Several engine test files repeat the same boilerplate. They build a recorder only to throw it away when running a pass. They set up the same hand-made patch model with its info line and source. They write a payload by hand. Move this into the shared test support so the tests read as what they check.

In this file, the Modes test passes a `recorder` to `RunPass` in Apply mode, and only the result is asserted. The recorder is not consulted before a fresh `check` recorder is made. The LinkTargets test builds a `tpe::PatchModel` by hand, setting `infoLines` to "Versions,game.exe,1,2" and `sources` to {"1", ""}. The payload-damage and path-safety tests copy that same setup, plus the PayloadWriter open/finish sequence. I'll give the shared support three helpers. One is a `RunPass` overload without a recorder, which discards the messages internally. Another is `HandMadeModel()`, which returns that minimal model. The third is `PayloadOf(model, fullBlock)`, which writes every file's first state as a Full block unless the block is empty, and throws on any writer error rather than using EXPECT.

Here, the Apply call drops its recorder argument and LinkTargets starts from `HandMadeModel()`. The behaviour under test stays the same, so the existing assertions are what pin it down. I should check that `recorder` in the Modes fixture is still used elsewhere before leaving it.